The dataset tests over table T share one database per suite, so rows committed by one test are still there when the next test starts. Results then depend on test order and on which tests ran before. Each test should start on an empty T.

DataSetTableTest widens T once in SetUpTestSuite by adding BU and NB, and that database lives for the whole suite. Nothing clears T between tests, so any rows a test commits stay visible to the next one. A test that counts rows or expects a particular first row then passes or fails depending on order. Making a fresh database per test would isolate them too, but the suite-level setup exists so that creation and the ALTER happen once. Clearing the table is much cheaper.

I am adding a SetUp override that first calls TableTTest::SetUp and returns if that raised a fatal failure. It then opens a SqlTestSession, runs DELETE FROM T and commits, so later sessions see the empty table. The ALTER in SetUpTestSuite already has an explicit Commit, so the new columns are committed before any test uses them. A test should pin down isolation: commit rows in one test, and check that the next test sees T empty. I still need to look at whether TableTTest::SetUp already touches T.